When standard output cannot be written, for example because stdout points at a full disk or the descriptor is closed, orvo still exits with the command's own status. A script can then see 0 while the output file is truncated. A write failure should count as a failure. Print an error to stderr that names the cause when it is known, and exit non-zero, but keep the command's own status when it is already non-zero. A reader that went away (a broken pipe) should stay quiet.

Today run_with_groups sets up the Context, makes sure the API object is reset on the way out, and returns whatever invoke produced. Exceptions are turned into statuses and error messages along the way. Nothing ever checks whether io.out took the bytes. Output is buffered, so a write to /dev/full or to a closed descriptor can fail silently, or fail only at the final flush, and the status ignores it.

My plan is to move the try/catch into a run_command helper in the anonymous namespace. run_with_groups then passes its result to finish_output. That function flushes io.out and returns the status unchanged if the stream is still good. Otherwise it asks io.out_error for the errno, treating the callback as optional so it is 0 when absent. If the errno is anything but EPIPE, it reports "Could not write to standard output" through echo_error, adding strerror's text when the errno is non-zero. It turns a 0 status into 1 and leaves a non-zero status alone. A broken pipe still fails the run, but without a message. I do the flush in one place after the command finishes, not after each render, because that catches failures from help text, CLI11 output and command records alike. Io probably needs the out_error member, and the real stdout wiring should capture errno. Both still need a look.

Tests should cover these cases: ENOSPC and EBADF messages, an unknown cause with no suffix, EPIPE silent but 1, a command that already failed with 3 keeping 3, and a command that writes nothing staying 0. The built binary should also be checked with stdout sent to /dev/full and with stdout closed.